Opening a second long file over a first should reuse the sample store's memory rather than giving its pages back and filling them again. After the load, clearing should still clear the whole store. During a load, progress should also count the last chunk of samples stored, not stop one step short.

In CLongLoad::Fill the samples loop is `while (!fill.Step(STEP_SAMPLES) && !m_bStop) Progress(...)`. The step that returns true, which finishes the fill, is never followed by a Progress call. The last chunk's fill.Stored() is never reported before nDone jumps to fill.Total() and the envelope steps begin. I am restructuring the loop so that each step, including the final one, is followed by Progress. The loop still ends when the fill is done or m_bStop is set. A single Progress call after the loop was another option, but I prefer to report once after every step. If the fill is done on its first step, Progress still runs once with nWork at least 1.

The rest of the work is elsewhere. ResetForLoad records the steps the fill writes (via StepsTheFillWrites, which must match what CStoreFill writes) so that ResetChannels/ClearGraphForLoad keep those pages. It then zeroes m_anClearKeeps so that later clears clear everything. A test should load a short file, then a longer one, check that m_anClearKeeps is back to zero, and check that a ResetChannels afterwards leaves every sample at 0.